When the data folder check runs over diarym.db, it reads every record once for the integrity check. Then the first text read afterwards through the same storage reads the whole file a second time to build the chain index. This starts with the data key's copies. On a large diary the check followed by opening texts costs two full passes. Wanted: after a successful check, the diary's text index is already there, so the later reads touch only their own records. The check's own results must stay the same.

Today `ChainIndex::Of` returns the index kept on the `RecordFile` only if it is still current. That means it is not broken, it has the same layout, its generation matches the folder's, and its count matches the file's. Otherwise it drops the index and calls the private `Build`. `Build` scans the file with a lambda that records each record's `Info`, links records of the same (key, kind) chain through `nextSame`, fills `heads_`, and sorts the heads at the end. `CheckRecordFile` already walks every record of the file with its own scan for `ChainCheck`. Nothing links those two passes, so the index costs a second full read unless a current one is already kept.

I want the linking logic to be something the check's scan can feed. I'll move the tails map, the last-id shortcut and the record vector into a nested `Pass` class with `See(n, record)`, `Finish()` and `KeepFor(file)`. `Build` then becomes a static function that runs a `Pass` inside `file.scan`, so `Of` and `BuildApart` share the same code.

I prefer this over having the check call `Of` afterwards, which would simply be the second read. I also prefer it over the check calling `BuildApart`, which reads the file again too. I'll split a `Kept` query out of `Of` so the check builds a pass only when no current index exists. `Pass` must track whether any record was skipped or arrived out of order. `Finish` then gives nullptr, and `KeepFor` refuses when what was seen is not exactly the file's records. That case comes up when the scan stops early or fails. The check should call `KeepFor` only when the read succeeded. `KeepFor` should stamp the generation the way `Of` does after its pass.

The test writes a month of diary texts plus one other kind. It runs a quick check and expects the bytes read to equal the file size plus one record length for the data key. Afterwards, reading two texts should cost well under a quarter of the file, and both should decrypt correctly.